The gain tests are longer than they need to be and two of the concurrency tests are unreliable. The taper and control tests re-check clamping that another suite already covers, and they split one behaviour across several tests. The torn-read test can fail, or prove nothing, when its reader thread starts late on a loaded machine. The lost-segment test can abort the whole test binary on its first failure instead of reporting it. I want a leaner suite whose concurrency tests only fail when the gain control is actually wrong.

The taper tests spend half their lines on inputs outside the normal range: gain of -0.5 and 1.7, position of 2.0 and -1.0, percentText of -3 and 2. If PositionTest already sanitises out-of-range and non-numeric positions, these cases add nothing here, though I still need to confirm that it covers each of them before I drop them. The rest of the taper behaviour, meaning the quadratic curve, its inverse, decibels and the percent labels, fits in one test. For the labels I'll keep only the cases that pin down the rounding rule: 0.005 rounds up to 1%, 0.004 rounds down to 0%, and 0.125 gives 13%. That shows the label is linear in position and that halves round away from zero. A small loop over position and text pairs keeps those cases short, but it needs the pair header, which is worth checking.

SettingTheGainKeepsTheSegment is already covered by SanitisesEveryWrite. There, a gain-only set with a bad value leaves segment 7 in place. I'll delete the separate test and add short comments in SanitisesEveryWrite: one saying a gain-only write leaves the segment alone, and one saying 1.5 is clamped because the control never amplifies.

The torn-read test launches the reader and then the writers right away. On a busy machine the reader may not run until the writers have finished and done is set. It then does zero reads, EXPECT_GT(reads, 0) fails, and the control gets blamed for a scheduling accident. Even when the reader does run a few reads, they may not overlap any writes, so torn == 0 proves little. Making the writers run longer, or sleeping before they start, only moves the race. A better fix is for the reader to set an atomic started flag after its first read, and for the main thread to yield until it sees that flag before creating the writers. Then every write happens while the reader is already looping, and the reads counter and its assertion can go. Release on the store and acquire on the load are enough, because the flag only orders the start.

The lost-segment test has a worse problem. ASSERT_GE inside the loop returns from the test body at the first failure. The gains thread is still joinable at that point, so when the std::thread is destroyed the process terminates and the rest of the run is lost. Reporting a real regression therefore takes down every other test. Instead I'll count each iteration where state().segment comes back below the segment just written, let the loop finish, set done, join the thread, and only then check that the count is zero. The final check that the stored segment equals the last one written stays, and a constexpr bound of 100'000 avoids tracking last separately.

The expected values themselves do not change. 0.5 still maps to 0.25, 0.25 to 0.0625, decibels(0) is still -120, decibels(0.5) is about -12.0412, and decibels(0.0001) is about -160. Neither concurrency test gets any looser. A torn pair or a lost segment still fails the test; it just fails through EXPECT rather than through an abort or a timing fluke.

Alongside this I'm trimming the other core suites the same way. A shared NaN constant replaces the repeated std::nan("") calls. The recovery policy test keeps only the out-of-schedule cases, since the schedule itself is exercised in the model's retry test. The planner tests fold into one ordering test, and the topology test reduces to a hash test. None of these changes alter production code.